Analysis of a piece of footage currently reads the file by its path several separate times: once to probe it, once to extract the audio, and again for media facts. If the file at that path is replaced or rewritten partway through, the probe, the audio levels and the transcript can end up describing different files. Every read made during one analysis should come from the same opened file, whatever later appears at the path, so that the results stay consistent.

Today `extractAudio` takes only a URL string and hands it to `streamDecode`. That function runs `decodeMono` on the URL, feeding the level meter, the resampler and the WAV writer from its callback, and then assembles the `AudioExtraction`. `decodeMono` is already a template over `Source`, so it can presumably decode from a held `platform::MediaFile` as well as from a path string. The only thing tied to strings is the `streamDecode` wrapper. I will move its body into a `decodeInto` template in an anonymous namespace and parameterise it on the source. `streamDecode(url, wavURL, ...)` and the URL form of `extractAudio` stay as thin callers of that template. A new `extractAudio` overload takes a `shared_ptr<const platform::MediaFile>` and writes to a fresh `temporaryWAVPath()`. I prefer this to duplicating the meter, resampler and WAV logic, because both paths should share one decode body. I will also move the stop token through rather than copy it.

Other code has to change with this. The header needs the overload declared. `analyze` should open the file once, turn a `MediaFileError` into `ProbeError::unreadable`, and pass the handle to `MediaProbe::probe`, `extractAudio` and `readMediaFacts`. `Analysis` should keep the handle so a later run reads the same file. A test should swap the file at the path after it is opened and check that the extraction's duration and levels still come from the original file.